The publisher can only show its chart window by pointing at a chart folder, so showing the publisher's own three chart files means first copying them into a throwaway viewer folder on disk. The window and the loaded-chart check should instead open a chart held in memory as bytes. That chart has no folder, so nothing gets updated, but it should load with the usual messages and grid state.

Right now the TForm1 constructor takes a chart directory and then picks a path. With no chart folder it disables the grid. With no unfinished update it calls FormCreate under RunGuarded. Otherwise it handles the update. ChartForm::ReadAll builds the ChartSnapshot from the directory itself, so every load goes through the file system. That is why LoadedChart copies the publisher folder into a ViewerFolder before it can load anything. I'm adding a ChartForm::FormCreate overload that takes a ChartSnapshot and a ReadAll that accepts one. The directory-based ReadAll then hands its snapshot on when the read succeeds, and the loading sequence stays in one place.

For the window, I don't want to copy the constructor body. I'll move it into a private constructor that takes a pointer to a given snapshot. The existing public constructor forwards nullptr. A new public constructor takes a snapshot and ports, and passes an empty directory, a null parent and no unfinished update. When a snapshot is given, it is checked before the no-folder branch. That matters because an empty directory would probably count as no folder and just disable the grid. The snapshot is borrowed, so it only has to outlive the constructor. Tests should check three things: a given chart fills the grid the same way a folder load does, a missing file in the snapshot produces the usual reader message, and the update path is never reached.